The history window judges whether every past migration can be undone. For each row it asks the file system again whether the backup exists, whether the holding folder exists, and what that folder contains. A long history names the same few folders and archives over and over, so the window does far more disk work than it needs to. Each folder or archive should be looked at only once per judgement of the history.

Today `RestoreManager::obstacle` calls `FileMetadata::itemExists` on `record.backupPath` for each record. `RestorePlan::folderObstacle` then checks whether the holder folder exists and lists it with `namesIn`. The `History` class already indexes the undo records once so that `undone` is cheap, but the file-system probes are still repeated for every row. I'll give `RestorePlan` a small `FolderProbe` that caches existence and listings keyed by path, and pass it into `folderObstacle`. `History` will own one and expose it through `probe()`. It has to be mutable because `History` is handed around as const.

The cache is a snapshot, so `History` becomes a judgement of a single moment. I'll document that callers make a new one to judge again. `movesFor` will build a fresh probe for each call, so an actual undo still sees current disk state. A test should show that repeated records naming the same folder give the same verdicts as before.